The candidate configuration text is now going to be kept in memory and reread only when another writer changes the file. That needs a cheap way to tell whether a file changed without reading it. Written-file tracking already makes this inode, size and change-time check, but the check is private to it. The candidate text and the statement-hierarchy file should use the same rule.

Today WrittenFile carries a private Identity struct and a static identity_of that calls stat. It packs st_ino, st_size and st_ctim into one value, and size is -1 when stat fails. holds compares that value against the one saved in write, and known_ becomes true only when the saved size is not negative. I want a new in-memory document for jconfig_tmp.jcf and its twin that rereads the file when its identity moves and skips a rewrite when the bytes and identity are unchanged. That document needs exactly this comparison. Copying the stat code into a second class would let the two drift, so I am lifting the struct into its own header as FileIdentity with a free file_identity function.

In this file, WrittenFile stops including sys/stat.h and calls file_identity, keeping the same meaning, including -1 for a missing file. The header swaps its member type. The free function's definition still has to be written and added to the build. Tests should pin down that an unchanged rewrite keeps the identity, a real change alters it, and an outside rewrite is picked up on the next read.